A calibration run window is being added that steps the kit through a plan's points. To do that, it must receive each complete poll's sample as it arrives and learn when a poll ends without one. The live monitor's readings must also be judged against the run's current point, not the window's set-point fields. Today the live display gives outsiders none of this.

TLiveDisplay wires Monitor.OnPoll only to FWindow.UpdateReadingStates(), and Monitor.OnSample only to redrawing the trend page. Targets() always builds its targets from the window's fields, such as LastTempSP and LastFlowSP. A run controller cannot see samples or missed polls, and while a run is going the monitor would compare readings against set points the run does not use.

I'll add three optional hooks on the display: OnRunSample, OnRunLapse and RunTargets. Targets() returns RunTargets() whenever it is assigned. It falls back to the window's fields otherwise. To spot a poll that brought no sample, I keep a FSampled flag. OnSample sets it, and OnPoll calls OnRunLapse if the flag is unset, then clears it. This relies on OnSample firing before the OnPoll of the same cycle, which I should confirm in the monitor.

All hooks are null-checked, so behaviour without a run stays as before. The header needs the members declared. A test should run a plan to its end and check that the run collects its samples.